The small Qt helpers that faction views rely on live only in the factions module. These cover string conversion, palette colours and swatch icons, colour display names, the delete confirmation, and the section heading, quiet note and title styling. Other views that want the same look and behaviour would have to copy them. The helpers should be shared by every view, and the faction views should keep working unchanged.

Today the factions header declares qt, qtColor, swatchIcon, colorDisplayName, the Confirmation type with askWithMessageBox, and the label stylers sectionHeading, quietNote and makeTitle. All of them sit in velmora::factions, and apart from the inline qt overloads their bodies are in the matching source file. Only locationWithSystem is actually faction-specific, since it needs the universe and hex lookup. The rest is generic view support and belongs in a shared place, app/support/view_helpers.h, under velmora::app. I move those definitions there as they are, including the 0.5-inset rounded swatch with the translucent outline, the "orangeRed" to "Orange Red" splitting, and the Cancel-default message box with a destructive "Delete" button.

I could rename every call site in the faction views to app::. Instead I pull the names back into velmora::factions with using-declarations, so that existing faction code and tests that write factions::qt or pass a factions::Confirmation keep compiling without edits. The faction source then drops its QLabel, QMessageBox, QPainter, QPixmap and QPushButton includes and keeps locationWithSystem, which still calls qt through the using-declaration. One thing needs a look: whether any includes in the factions header were needed only by the removed declarations. The default size argument of swatchIcon must stay in the new declaration. A test should check that colorDisplayName still produces the spaced, capitalised form, and that the faction views still build and answer confirmations through an injected Confirmation.